The layout GUI test only ever shows its windows on Qt's offscreen platform, and its screenshots are bare widget grabs without any window-manager frame. So nobody can check how the windows really look on a desktop, with decorations and the window manager's placement and resizing. It should be possible to run the same test against a real X server and get screenshots of the whole screen. The test's coverage should also include the program's message boxes, using the longest question text the pages ask. A window should not be failed just because its layout has not finished settling.

Today `main` always sets QT_QPA_PLATFORM to the offscreen platform with a generated config file, overwriting whatever the caller set. `Shoot` saves `window.grab()` to KV_SCREENSHOT_DIR when that variable is set. That captures only the widget's own pixels. After showing a window and running any follow-up action, the test calls `QApplication::processEvents()` once and hands the result to `test::CLayoutChecker::Faults`.

To allow a real display, `main` should set the offscreen platform only when QT_QPA_PLATFORM is empty. A caller can then choose xcb. Under xcb, `Shoot` should capture the root window so the frame is in the picture. ImageMagick's `import -window root` through `QProcess::execute` is the simplest way to do that. Qt's own screen grab would not include the window manager's decoration in a reliable way. Before shooting, I wait a short 200 ms so the window manager can frame and place the window. On any other platform, including the default offscreen run, the old `grab()` path stays as it is. The new path depends on `import` being installed, which is acceptable for a manual, opt-in run. `QProcess` has to be included.

A single `processEvents` pass is not enough. A text that grows reaches the window only one layout level per pass of the event loop, and a real window manager answers resize requests asynchronously. I replace that pass with `QTest::qWaitFor`, which re-runs `Faults` until it returns nothing or 3000 ms have passed. The faults from the last attempt are kept, so the existing `EXPECT_TRUE` reports whatever is still wrong after the timeout. The boolean that `qWaitFor` returns is not needed, because the fault list already says everything. I cast it to void to keep the compiler quiet. On offscreen, a window that is already clean passes on the first check, so healthy runs cost nothing extra.

I also want a message box among the windows under test, since the program asks questions through them and their text can overflow. String 60027 is the longest question the pages ask. I take it from the language's string table and turn CRLF into LF, as the program presumably does, because QMessageBox should not see carriage returns. I build a Question box titled "Corvane" with Yes and No buttons and the program icon from `CTrayIconPainter::ProgramIcon()`. It goes into an `Opened` like the other entries. Whether the real program builds its boxes the same way still needs a look, so the test stays representative.

The test should pin down that every window, the message box included, has no layout faults in each built-in language once it has settled. Offscreen runs should keep behaving as before, apart from the polling. Screenshots under xcb are meant for a person to inspect, not for any assertion.